Which signature file and section a scan indexes is decided by a reader object that the database shares with its callers. Whoever last pointed it somewhere, such as the main window, a name lookup or a test, decides what the next scan loads. Every caller must remember to set the path and section first. Lookups quietly repoint it. A refused file can switch the database in use even when it was not the one in use.

The scan should always index the database currently chosen, in its one signature section. There should also be a way to index some other file without changing that choice.

Today `SignatureDatabase` owns an `ini::Ini` named `accessor_` and hands it out through `Accessor()`. `IndexForScan` reads the path and section from that accessor. It reuses the cached index only when the stamp, the path and the upper-cased section all match, and otherwise reads and builds a new one. `LookupSignature` writes `DefaultPath()`, `kLookupSection` and the key into the accessor before it asks for the index. `MainWindowModel::DatabaseReadyForScan` sets the section to `kScanSection` first. The tests' fixture has to set both path and section in its constructor. So the index a scan gets depends on hidden mutable state that any caller may have left anywhere, and the section is effectively a parameter that every caller passes in the same way.

The cause is that "which file" and "which section" live in a shared reader instead of in the database's own idea of what is in use. `databasePath_` already records the chosen file, and there is only one section the index is ever built from. I will derive the path from `databasePath_` and fix the section to the upper-cased signature section. `IndexInUse()` will index the database in use, and `IndexOf(path)` will index any named file. Callers then say what they want instead of configuring a reader. I could keep the accessor and just set it inside each entry point, but it would still be shared and still observable, and its path could still drift from `databasePath_`. Removing it from the database is cleaner. The cache key shrinks to path and stamp, since the section no longer varies.

The refusal path needs care. Today a refused file resets both `databasePath_` and the accessor's path to the program database, whatever file was asked for. With `IndexOf` able to load a file other than the one in use, refusing that file must not change the choice. So I only fall back `databasePath_` when the refused path is the one in use. The load itself still falls back to the program database's file for that call. The check still skips the program folder's file.

Some edge cases. The cache holds a single index, so alternating `IndexOf(other)` and `IndexInUse()` reloads each time. That is correct but not free, and I accept it. A file with no stamp never hits the cache, as before. An unreadable file still yields an `Unreadable` index with the stamp cleared, and `indexPath_` still records the path actually loaded. After a refusal that is the program database's path.

Every caller of `Accessor()` or `IndexForScan` has to move. `MainWindowModel` reports the problem with `accessor.Path()` and will need another source for that path, probably `DefaultPath()`. The database-in-use test should compare `DefaultPath()` against the program database after a refusal. The scan command probably also needs a look wherever it asks for the index or reports a database problem.

In this test file the fixture drops its setup, and `Find` and the status checks go through `IndexInUse()`. The lookup test should now put a second file elsewhere and confirm that `IndexOf` reads its own entry. Then `LookupSignature` must still answer from the program folder's database, which pins down that indexing another file does not change the database in use. The tests that compare against a keyed `ini::Ini` read still build one. Since the database header probably no longer pulls that header in, the test includes `core/ini/Ini.h` itself.